The test server serves a financial block (cwsj.fin) with figures for every share, but a client pointed at a demo root has no F10 company texts to show. Opening the company information dialog for a share gives nothing, or gives something that does not match the financial figures the same server sends. I want the test server, when asked on its command line with a folder, to put F10 texts for every share under that demo root before it starts serving. Those texts should carry the same figures as the financial block, so that F10 and the base information agree and tests can check that.

Today the test server's main parses its options, builds a SyntheticMarket from the seed and clock, grows it and sets the always-moving codes, then starts the QuoteServer and, if asked, the web role. The only place the financial figures exist is WebRole::CaiwuBlock, which hashes each code and fills a 37-float array inline. F10 texts cannot be generated from the same numbers without copying that logic. The shared version is probably a finance module exposing HasFinance and FinanceFigures, which the market and web role can use too. Given that module, the server's main only needs to call a writer from it.

I'll add a --f10-root DIR option. An empty value is rejected through Usage. After the market is built and grown, and before the QuoteServer listens, I call WriteF10Texts(market, f10Root). A negative result prints an error naming the folder and exits with 1, so a test never runs against a half-written root. Writing before serving matters because a client may ask for F10 as soon as it connects. The texts go under DIR/data/s?/f10, and the header comment should say so. GrowTo has to come first so the grown shares get texts as well.

A test should start the server with --web-port 0, --f10-root and a temp root, then read a generated F10 text back. It should check that its figures match what cwsj.fin serves for the same share. The company dialog also needs a fixed-width font, since the generated tables line up in character cells.